Three faults in the connection thread need fixing.

First, the refresh countdown ticks only once after login and then stops. It should tick every second while logged in. After the machine wakes from suspend, it should count one tick, not a burst of catch-up ticks.

Second, when the recovery pause ends and the thread reconnects, the user sees a fresh server-error problem about a call that did not just fail.

Third, chart windows should be closed by the connection thread itself when it ends, not left for whichever thread destroys it.

In `RunDueTimers`, when `nextTick_` is due, the code resets it and then calls `TickRefreshCountdown`. Unless something else re-arms it, the countdown ticks once and then stays silent. I will re-arm it at once, to the later of the previous deadline plus one second and `now`. If I added only the second, a tick that is long overdue, for example after a suspend, would leave a deadline still in the past, and every following step would tick again to catch up. Taking `max` with `now` makes a late tick count once. The tick should stop once the session ends, so I still need to check where `nextTick_` is cleared on logout.

`OnTimer(kRecoveryTimerId)` currently calls `RecoverFromTMSError`. That path builds a message from `lastReply_`/`lastCommand_` and calls `Report` with `ServerError`. When the pause ends, nothing has failed, so this report is stale and misleading. I will move the body into `Recover(bool failedCall)`, which reports only when a call actually failed. `RecoverFromTMSError` will pass true and the timer will pass false. Both paths still count the iteration and drop the session's queued commands, so the reconnect and the ten-recovery accounting stay the same. The header declaration goes in alongside.

When `Run` ends, I will call `CloseAllCharts()` before "Ending Thread", so the host's `CloseChart` normally comes from the connection thread. The host interface comment should note that the destroying thread can still call it when the thread never ran.

Tests should check three things. Repeated `RunDueTimers` calls should keep ticking the countdown (this needs test access to `RunDueTimers`). A late tick should decrement only once. Firing the recovery timer should reconnect without adding a problem report.